The plots dock shows energy, enstrophy, peak vorticity, sub-steps and the shell spectrum. It does not show where energy goes. Users want to see the energy budget over time: the rate forcing puts energy in, and the rates viscosity and drag take it out. With that they can tell whether a run has reached balance or is still drifting. The test should confirm the dissipation curve matches the recorded diagnostics.

Today drawTimeSeries walks the recorded DiagnosticsRecords and fills the energy, enstrophy, max-vorticity and sub-step series. Each Diagnostics already carries injectionRate, viscousDissipation, hyperviscousDissipation and dragDissipation, but nothing plots them. I'll add a fourth chart with its own bottom time axis and a rate axis. It gets three curves: injection, dissipation (viscous plus hyperviscous summed, since together they are the small-scale sink) and drag. Folding them into the ratio chart would mix normalised ratios with absolute rates, so a separate axis fits better. The Curve enum and CurveCount grow to match. axes() has to list the two new axes, and the new time axis must follow the same time range as the others. The rate range takes in all three curves at every record.

In the existing series test I'll read points(Curve::dissipation) and check that it has one point per record. Each y should equal the sum of the two dissipation fields and should be strictly positive, since a resolved flow always dissipates. The x and ordering should stay consistent with the energy curve.